The helper that turns UTF-8 text into a Python str still lives in the decode converter's header, next to comment normalisation. Every converter needs it, though. It should be a shared, plainly named string helper, so that scalar conversion and tests stop depending on decode internals.

Right now scalar_to_py and scalar_node_to_py build their str results through utf8_to_str. That covers ResolvedScalar::Type::String and the Str and Merge scalar types. utf8_to_str is declared in the decode converter header, whose comment lists it as "shared with the other converters". normalize_comment sits there too. I am moving both out: normalize_comment gets its own comment-text header, and the string constructor becomes new_str, alongside the other small constructors such as new_int. Its contract stays the same. It takes valid UTF-8 and returns a str, and invalid bytes give a failed result, not a crash. Here that means swapping the two call sites.

There are other jobs. The decode header's comment and declarations need trimming. The decode test should call new_str and include the new comment header. Any other user of utf8_to_str probably needs the same rename, and I still need to grep for them. The tests should pin the round trip for empty, ASCII and multi-byte text, and the failure on "\xFF".